The command line can list, add and drain bookmarks, but it cannot import bookmarks from .html, .htm or .json files, and it cannot export the library. Users want `corvina import` and `corvina export` so they can move bookmarks in and out of the library without opening the window.

Today the library header only says where the store lives and opens it with `openStore`. Anything that wants the whole library in order has to fetch from the context itself. The new import and export commands both need a shared way in: export needs every bookmark as a payload, newest `createdAt` first. The editor tests also want the same ordered list of `Bookmark`s. So I'm adding `allBookmarks` and `allPayloads` that take a `ModelContext`. A fetch sorted by `Bookmark::kCreatedAt` descending means the command line and the windows can't drift apart on ordering.

For import, `insertPayloads` builds each bookmark through `Bookmark::fromPayload`, so the payload's id and dates are kept. It inserts them in order and then saves once rather than saving per bookmark. If that save fails, the inserted objects stay in the context and the next save writes them. The header comment has to say so, so that callers don't insert them a second time.

Tests should check three things: bookmarks come back newest first, an insert keeps ids and dates, and a round trip through the payloads gives the same library back.